A write sent on its own runs in the connector's own transaction, and that transaction then sits idle until its COMMIT. If the network link is cut at that point, the transaction stays open on the server and keeps its row locks until the server notices the client is gone, which can take hours. The idle wait before the COMMIT should be bounded, so that a cut link leaves no lock behind for longer than that. The bound should default to 5 seconds and be settable per server or database through "zyl.inactivite_ecriture". Callers also need two things from a link reset: a count of how many resets happened, and a way to have chosen session settings applied again on every new session.

Today the connector wraps each lone write in START TRANSACTION ISOLATION LEVEL READ COMMITTED plus SELECT txid_current_if_assigned(), then sends COMMIT as a second round trip. It settles a lost COMMIT answer with txid_status. If the link dies in between, the server keeps the transaction idle with its locks. The code already renews the link and retries once when an answer is lost before the COMMIT. So I want the server itself to end a session that idles too long. I set idle_in_transaction_session_timeout locally in that same statement, from zyl.inactivite_ecriture or 5s when it is unset. The session then ends, the transaction rolls back, and the existing retry path takes over: a FATAL answer to the COMMIT means the link is gone, txid_status then reports a rollback, and the write goes again.

There is a second problem. PQreset opens a fresh session, so any settings the program applied to the old one are lost. I don't want to hang this state on SgbdPostgres's own call paths. RenouvelleLien receives only the pg_conn and the old session's process, so the record of renewals and kept settings has to live as libpq instance data tied to the handle, and that is what the "mutable SuiviLien suivi" member is for. Renouvellements counts every reset, including failed ones, and RetientReglage stores a setting under its name. Opening a new link clears the kept settings. The settings are put back in one set_config round trip, and a failure there is only a warning. Tests should check three things: a write whose session is killed while idle before its COMMIT is retried once, the counter increases even when a reset fails, and kept settings are present after a reset.